When an RTF file's default font is Cyrillic (\fcharset204) or a symbol font (\fcharset2), the document's properties (the title, a user property's name and value) and a list level's bullet label come out garbled. They are decoded as if they were text in that font, and a save and reload keeps the damage. These strings stand in no font. They should read the same whatever the default font is.

Today decode() picks a code page from the current font: the font table's own font, or else top().ch.font, falling back to defaultFont_. When that page is 0, it uses the document's codePage_. It also uses codePage_ when the page is the symbol code page and the destination is the font table, the colour table, a field instruction or a shape's name. Property values, property names, static values and a level's text inherit whatever font the group has, which here is \deff0. So the \'e9 in the title is read as Cyrillic, and with \fcharset2 the \'95 bullet becomes a symbol glyph. My fix is to treat Dest::Value, PropName, StaticVal, ShapeName and LevelText as fontless. For these the page is forced to 0, so it falls through to codePage_ for every charset. Adding them to the symbol-only exception would not be enough, because a Cyrillic default would still mis-decode them. ShapeName moves from that symbol exception into the fontless set, since it is not in a font either.

The test should cover both charsets. It reads a file with a title, a user property and a list whose level text is \'01\'95. It checks that the title is "Café", the property is "Muñoz" and the list level text is "•". It checks all three both right after reading and after a write and re-read, so the writer can't reintroduce the font's charset.